The engine console can only launch a program with no command-line arguments. Callers that need to pass options or input files to the engine cannot do so. The console should accept arguments for the program it starts, and existing callers that pass none should keep working unchanged.

Right now `EngineConsole::start` takes only the program path and calls `process_.start(program, {}, QIODevice::ReadWrite)`, so the argument list is always empty. It sets the working directory to the current path, waits up to 5000 ms for startup, and then shows and raises the window. To let callers pass arguments, I add a `QStringList` parameter and forward it straight to `QProcess::start`. I keep arguments as a separate list rather than splitting a single command string, because QProcess then handles quoting and paths with spaces.

In the header I give the parameter a default of `{}`, so every current call site still compiles and behaves as before. The doc comment no longer says "without arguments". Nothing else in `start` changes, and the same formatting pass also reflows the `readyRead` connect. A test should start a small program with a couple of arguments, including one containing a space, and check via `output()` that it received them exactly as given. A second test should check that calling with no arguments behaves as it does now.